The resolver tests and the socket tests each define their own copy of a loopback listening-socket helper, and the copies have already drifted: only the socket tests' copy can accept connections. I want one shared test helper both files use, so future fixes and features land in a single place.

Right now the resolver test file has a local `Listener` struct that opens a TCP socket, binds it to `INADDR_LOOPBACK` on an ephemeral port, listens with a backlog of 8, records the port via `LocalPort`, and closes the fd in its destructor. The socket test file has a near-identical struct that also has an `Accept()` method. Apart from `Accept()`, the two bodies are the same, so any change to one has to be copied by hand. I'll move the helper into a shared `LoopbackListener.h` that keeps the superset, including `Accept()`, so the socket tests keep working.

In each file I'll use a `using Listener = LoopbackListener;` alias rather than renaming every use. The test bodies can then stay untouched and the change stays mechanical. The new header must pull in its own socket headers and whatever declares `LocalPort`, so it doesn't depend on include order in its users. It keeps the current behaviour, with unchecked socket, bind and listen calls, since this is a pure refactor. No new test is needed. Both suites should still build and pass, which shows the shared helper behaves the same as the old copies.